Picking a version in the time machine dialog to compare against the current text still freezes the window when the texts are long. The comparison is already filled in a little at a time, but at the very end the long documents are handed to both views in one go, and the views then lay them out. The dialog stays unresponsive for a noticeable moment. Showing a long comparison should not freeze the interface at any stage. The signal that the comparison is done should come only once the views are fully ready. Short comparisons should behave as they do today.

Today `fillViews` builds `m_versionDocument` and `m_markedDocument` over several turns of the event loop, each turn bounded by `kFillBudgetMs`. When both are complete, it swaps them into `m_versionText` and `m_currentText` in a single loop, deletes any replaced document that this dialog owns, then clears `m_comparing` and emits `compared()`. For a long text, two costs remain on the GUI thread after all that care. Calling `setDocument` on a view with a big document takes a few milliseconds by itself. After that, the view's layout works through the off-screen part in ever larger steps, and the later steps are long.

I split the tail into pieces that each fit in one turn. The version view gets its document straight away. The marked view gets its document on the next turn through `QTimer::singleShot(0, …)`. After that, `layOutViews` runs ahead of the view's own layout. Each turn it asks the document layout for the `blockBoundingRect` of the block that lies `kLayoutStep` characters further on, in both views, and it reposts itself until neither view has anything left. Only then does it clear `m_comparing` and emit `compared()`. I could have relied on the layout the view does itself, but that is exactly what grows into long steps. Small, even steps that go ahead of it keep each turn short. The short path, where `atOnce` holds, attaches both documents and emits `compared()` at once, as before.

The swap-and-delete logic moves into `attachDocument` so that the separate attaches share it. That function returns early when the document is null, since the `QPointer` members may already be empty. Every deferred lambda captures `m_compareSerial` and does nothing if a newer comparison has started, so a stale layout pass stops quietly. `m_laidOut` goes back to zero before each pass. The target is clamped to `characterCount() - 1`, so the last step never asks for a block past the end. The header needs the two new declarations and `m_laidOut`. The source file also needs includes for `QAbstractTextDocumentLayout` and `QTextBlock`.

A test should check several things. For a long comparison, `compared()` fires only after both views hold their new documents and are laid out to the end. Starting a second comparison partway through must stop the first one's pass, so the first never emits `compared()`. A short comparison must still emit within the same call.